The output engine only streams audio to a render pin as asynchronous packet writes. Devices whose render pins offer only a WaveRT cyclic buffer get no output at all. The engine should play through such a buffer, and it should report correctly when playback has finished.

Today the constructor initializes only the packet state, ending with m_dwSleepMs. IsPlaying returns 1 only when the engine is in mode 1, the ring fill is zero, and AllPacketsFree(0) holds. With a cyclic buffer there are no packets to free, so that test tells us nothing. What counts instead is how many bytes are still written ahead of the hardware's play position. When the output is cyclic, I'll have IsPlaying report finished once m_Cyclic.cbAudioAhead reaches zero. Otherwise it keeps the packet check. The mode and fill guards stay in front of both branches.

The new members need deterministic starting values in the constructor's initializer list. That covers m_bCyclic, m_bCyclicStarted, the m_Cyclic state, and the wait, wake and notify flags, all cleared. The player thread reads m_bCyclicWait before any pin is open, and IsPlaying reads m_bCyclic, so neither can be garbage.

A test should check two things on a cyclic output: IsPlaying stays 0 while bytes are ahead, and it becomes 1 once they have drained. It should also confirm that packet outputs behave as before.